When the program asks the desktop to open a file, folder or web address and nothing can open it, the user sees nothing at all. We want a message saying why it could not be opened and what to copy to open it by hand, so the failure doesn't look like an ignored click.

Today `Platform::openUrl` takes only the target, and its comment says the result is not checked. So when xdg-open is missing, fails, or the program it starts refuses, the caller never learns of it. The platform is the layer that knows whether opening worked, and the opener probably ends later with an exit code. For that reason I'd rather give `openUrl` a callback for failure than have it return a bool. The callback gets the reason in plain words and runs on the window's thread, perhaps a moment later. I make it default to empty, so callers that don't care stay valid.

Every implementation has to follow the new signature: `QtPlatform`, `ScriptedPlatform` and the sample platform. `ShellDef` now needs an owner window, a description of what is being opened, and the text to copy by hand. It has to guard the window with a `QPointer`, because the answer may come after the window has closed. In tests, `ScriptedPlatform` gets an `onOpenUrl` hook to script a failure. The tests should pin down three things: a failure gives exactly one message box with the reason and the hand-copy text, a success shows none, and a window that is already gone gives no box.